Other report windows, such as the report menu, need to check which site the session is at. They also need to show the same missing-template message that the date-range dialog gives. Both helpers are private to that dialog's file, so the checks and the message get copied or drift apart. They should be shared.

Right now atSite sits in the anonymous namespace of the date-range dialog's source. It compares session().HospitalInfo.ClientName against a site code. The missing-template message lives only inside frmDateRange::MissingTemplate. That builds the "does not exists" text and a title from the VIZIVEDUR_VERSION parts. Nothing outside the dialog's file can reach either one. A report window that is not a frmDateRange, like the report browser the main menu opens, would have to repeat both. I move atSite out of the anonymous namespace into the reports namespace and move the message body into a free function, ShowMissingTemplate. MissingTemplate stays as a thin forward, so existing callers and the dialog's behaviour do not change. The shared header has to declare both. I am not making them static members, because other windows should not need to depend on frmDateRange to use them.

The test helpers that answer each catalogue row's prompt can move into the shared report-test header too. The report-menu tests can then reuse them. A test should check that the main window's Reports button opens frmReportBrowser modeless and owned by the main window. It should also check that the left buttons follow the logged-in user's rights.